The park airport's state (airport, file info, learned path and count, stand table, loaded flag, traffic reference elevation) lives in separate globals, and each reset or test clears a different subset. Closing the park airport should clear all of it consistently, with one place owning it.

Today gf_resetEngine calls gf_resetParking but also clears g_trafficReferenceElevationValid, g_parkAirport and g_learnedUpdates itself. The tests repeat this by hand in their own mixes: g_stands.clear(), g_parkAirport = Airport{}, g_parkStandsLoaded = false, g_learnedApfPath.clear(). It is easy to miss one, and some fixtures do. The cause is that this state is spread over unrelated globals with no single owner. I am moving them into one park-airport state object reached through an accessor. The existing names stay as references into it, so readers keep working unchanged. gf_resetParking then resets the whole object, and the engine reset drops its own partial clears while still setting g_qnh and g_dayAndSlotNow. gf_readApf also gets a thread check, since the state belongs to the engine's thread.

The comment on gf_resetParking has to say it now covers the airport and the learned count. Test fixtures should replace their piecemeal clears with a single assignment of a fresh state. Fixtures that already call gf_resetEngine or gf_resetParking can drop their manual g_parkAirport resets. One test should pin down that after gf_resetParking the airport ICAO is empty, the stands are gone, and the loaded and elevation-valid flags are false.